Some of the map view's state is still held in loose globals: the world window (WorldMinX/MaxX/MinY/MaxY), RangeMode, RangeMax, RangeVarMovim, NumRanges, RangeTable and the per-mode pen and brush colours. The rest of the view settings, such as RangeMin, RangeVarArcos and RangeName, already belong to the user view. Because of this split, code and tests have to reset and save the view from two places, and they can drift apart. All of this state should be reached the same way as the rest of the view, and the street network and DXF data-layer tests should follow.

The test helpers build a small street network and a data network, then set up the view. Today the code mixes two styles. StreetNetwork writes WorldMinX, WorldMaxX, WorldMinY and WorldMaxY as bare globals and passes them to KDVlib::SetGrid. DataNetwork sets RangeMode, RangeMax and RangeVarMovim as globals, and on the lines next to them it sets RangeVarByMode, RangeVarArcos, RangeName, RangeMin and RangeItemMovim through UserView(). DataLayerState's reset chains UserView().RangeVarArcos through the global RangeVarMovim into UserView().RangeItemMovim. The assertions read ModeBrushColors, RangeTable and RangeMax as globals too.

The cause is an incomplete move of the view state into the user view. The fields that were already moved work fine. The world window, range mode and maximum, movement variable, class table and mode colours were left behind. Once those globals become members of the object UserView() returns, every bare reference in this file stops compiling. The production side has to agree as well: the DXF data-layer code (Mode(), PrepareRanges, DxfAtributos, DxfTemas) now reads RangeMode, NumRanges and ModeBrushColors through UserView(), so the tests must read the same storage or they would check values nobody uses.

I could keep the old names working with reference aliases or macros that point into UserView(). That would leave a second spelling of the same state, and it is exactly the split this work is meant to end. I prefer to write UserView().X everywhere, matching what this file already does for RangeMin and the others. It is more verbose, but there is only one way to reach each value.

Some spots need care. The chained assignment in DataLayerState must keep its order and its meaning, so all three fields still end up zero. SetGrid should still receive the same four world bounds, now read from UserView(), in the same order: min X, max X, min Y, max Y. The DxfMovimientos call builds a brace-initialised layer variable from RangeVarMovim, the movement min and max, and RangeTable. Those arguments must come from the same view object, or the table copy would be stale. The full-export test copies RangeTable before the export and compares each class's High afterwards. The copy and the comparison must both read UserView().RangeTable, otherwise the "view is put back" check would compare a field to itself or to something unrelated.

Other test files touch the same globals. The map-mode zoom checks, the movement grid test and the view-config round trip all need the same rewrite, and I should search the project for any remaining bare uses of these names. Whether ModePenColors and NumRanges have other readers still needs a look.

The tests themselves should keep pinning the same behaviour. The attribute band colour matches the nearest DXF colour of the current mode's brush. The theme colour for class 3 comes from the view's range table. The movement symbols use the view's selected movement variable. After a full export, RangeVarArcos, RangeName, RangeMax, RangeVarByMode[0], RangeItemMovim and every class's High are back to their values from before the export. Passing these after the rewrite shows the exporter and the view share one state.